The scenario dialog has its own private way of finding out which world a map package belongs to. It mounts the package, looks for the package's own map information file and reads the world name from its header. The editor's document code needs the same answer when it handles packages, and it should not carry a second copy of this logic that could drift from the first. I want one shared way to ask "what world does this package use?" so the dialog and the rest of the editor always agree. The dialog should behave as it does now, including its "This map has no OTA file!" message.

Today `CScenarioDlg::ReadPackageWorld` does everything inline. It mounts `m_strPackage` with `QovaFileSystem::Mount`. An anonymous-namespace helper, `FindOwnOta`, walks the "zmap\*.ota" listing and keeps the first name that `OpenFromBundle` finds in that very package. The code then loads it with `LoadMapTdf` against that bundle, so another archive's file of the same name is never read, and takes "zorvane" from the "GlobalHeader" node. That is a lot of file-system and TDF knowledge inside a dialog. The document code wants the same lookup, so I'd rather give it one home than copy `FindOwnOta`.

I'll move the lookup behind a free function `::ReadPackageWorld(const char*)` in a new editor/packageworld.h. It returns `std::optional<std::string>`: nullopt when there is no usable OTA, and the world name otherwise. The dialog then only shows its message on nullopt and stores the string in `m_strWorld`. Its includes for qovabundle, qovafilesystem, tdffile and mapfileio go away, and so does `FindOwnOta`. The shared function probably wants to mount the package afresh, the way `MapData::LoadPackage` now does through `MountPackage`, so a package saved over since is read as it is now. I still need to decide whether to reuse that path or keep the own-OTA search. The leading `::` is needed because the member function has the same name.

Edge cases to keep. A missing package or a missing OTA must still give the message and `false`. An OTA with no GlobalHeader, or no "zorvane" key, used to yield an empty world and `true`. The new function must return an empty string there, not nullopt. A test should cover four cases: a package with a world, one with no OTA, one whose OTA lacks the key, and a same-named OTA in a different mounted archive, which must not be picked up.